The glow filter factory tests have two tests for the same behaviour: a released filter stays cached so the next paint can reuse it. One duplicates the other. Fold the standalone check into the equal-settings reuse test so each behaviour is pinned once and the suite stays easy to follow.

Right now ReleasingTheCachedFilterKeepsIt creates a filter with CreateFilter(1), releases it through ReleaseFilter, and checks that CachedFilter() still returns it. EqualSettingsKeepTheCachedFilter already builds a filter through GlowFilter with the settings 2, 0.25F, 0.5F, releases it, and then asks for the same settings again. It expects the same object back and expects the cache to point at it. The only thing the standalone test adds is the check made right after the release, before the second request. I can move that assertion into the reuse test, directly after ReleaseFilter. Then the reuse test shows both steps in order: release keeps the filter cached, and a request with equal settings hands it back.

One difference is the path. The old test used CreateFilter directly, not the GlowFilter helper, so that path loses its explicit release check. GlowFilter probably goes through CreateFilter anyway, but I should confirm that before deleting the standalone test. The NaN test and the other tests stay as they are. A short comment on the new assertion should say why the filter is kept after release.